Code that decides between plate and sphere electrodes compares the kind directly against the plate and sphere constants, and this is repeated across many files. I want one central place that answers "is this a plate/sphere" and gives per-kind properties, so that adding or adjusting a kind means touching one spot, not every call site.

In this file, ModeForKinds picks tmPlates when both LeftKind and RightKind equal ekPlate, picks tmSpheres when both equal ekSphere, and otherwise returns tmMixed. The same raw equality tests also appear in field evaluation, charge setup, geometry checks, start flags, drawing, the stop mask and scene-file validation. Because every site carries its own comparison, any change to what counts as a plate or sphere has to be repeated everywhere. I am routing these sites through IsPlate and IsSphere from a shared ElectrodeKinds header. Where the file code uses per-kind numbers, such as the height reach of 137 versus 300, it reads them from KindTraits.

For ModeForKinds I only swap the comparisons for the predicates and include the header. The branch order stays the same and so does the tmMixed fallback. With only two kinds, behaviour should not change. A test should check all four left/right combinations and confirm each gives tmPlates, tmSpheres or tmMixed exactly as it does now.